Image reads in the library now happen in separate sandboxed worker processes, and the scan benchmark does not report what that isolation costs. It only times scans in the default arrangement. I want the benchmark to also time the cold scan of its mixed library with the reads done in the scan's own process, and print both rates side by side, with the relative time difference and each run's peak memory. Without that figure we cannot tell whether sandboxed parsing is affordable. The benchmark must also keep working now that the library starts its workers from the running program.

Today the benchmark measures scans by re-running itself with the `--scan` form. It passes the pictures folder, the previews folder and a worker count. The child builds a `DiskLibrary`, runs `scanAction` and prints its record count and peak KiB, which `timeScan` reads back with `sscanf`. The main run builds several libraries, including the mixed one, and prints rates and peaks. Nothing in it can choose where the library's reads happen, so all it ever measures is whatever the default is.

The library's reads now run in worker processes started from the program that uses it. That is probably done by launching the current executable again in a worker role. So the first thing `main` has to do is call `velmora::bridge::runWorkerIfStartedAsOne()` and return its status when it yields one. Otherwise a worker launch would run the whole benchmark again, or the `--scan` child, instead of serving reads. The same early check belongs in every other bench and test program that reaches the library, either directly or through a child. I'll add it to each of those `main`s with the same one-line comment. The `bridge/worker_mode.h` include also needs to be in all of them.

For the comparison I'd rather not build a second scan path in the benchmark. I'll flip the library's own switch, `velmora::photos::setReadsInWorkers`, inside `scanChild` before the `DiskLibrary` is built, so both runs go through the same `scanAction`. `scanChild` and `timeScan` each get an `inWorkers` parameter that defaults to true, so existing callers keep their behaviour. `timeScan` appends `--in-process` when the parameter is false. `main` accepts the `--scan` form with five or six arguments and treats exactly five as reads in workers. Running each arm in a fresh child matters here too. The switch is process-wide state, and a separate child keeps the cache state and peak memory of one arm from leaking into the other.

Timing noise is the main worry, because the two arms differ by a margin that may be small. I'll run three rounds and alternate the sandboxed and direct scans within each round, so drift in disk cache or machine load hits both arms alike. I'll keep the best time of each arm. `timeScan` already clears and recreates the previews folder, so every run is a cold scan into the same `mixed/previews` location. Each run must also produce `made` records; if not, `recordsMatch` goes false, just as for the other measurements.

The peak memory the child reports covers only its own process, not the workers. So the output line says plainly that the figures are the peak MiB of the scan's own process. Without that wording the sandboxed number would look misleadingly low. The line prints `made` divided by the best time for each arm, plus the percentage `100 * (inWorkers / inProcess - 1)`, which is the extra time the workers cost. It uses all workers (`all`) for both arms.

Beyond this file, the raw sample fixture changes to write a real DNG. The comment there says Exiv2 reads a file only as what its name says. The QR code takes its `lumaOf` from a shared base header, probably so the worker side can use it too. To check the change, the sandboxed and in-process runs should both report exactly `made` records. A run started as a worker should never reach the benchmark's own logic.